A query whose SQL touches an encrypted table has to get the table's password from its own session while the statement is being prepared. When there is no OnPassword handler, the session's password dialog should appear. A wrong password, including one with the wrong letter case, should bring the dialog back. Cancelling should fail with error 10498 and leave the query without a database. Every password typed is kept on that session. When the dialog is answered from the window's thread, that thread's current session must stay as it was. Scripted deletes on protected tables depend on this working.

Opening a table with a password prompt has tests for the thread that opens the table. Query preparation does not. I need to confirm that TQuireQuery routes a missing password to the session named by SessionName, and not to the default or current session. I also need to confirm that, with no OnPassword handler, it falls back to the dialog host. The query test pins the session: it checks that dialog.Session() is the query's session, and the threads test checks that the default session never receives the password. After a cancel the query should end with 10498 and Database() back to nullptr, so a failed prepare does not leave a database attached.

The retry loop has edge cases. Passwords compare with letter case, so "lyra" is not accepted for a table locked with "Lyra". Yet the session still records every password typed: HasPassword("lyra") is true afterwards, and in the threads test HasPassword("wrong") is true. Cancel does not register anything, so "Nope" must stay absent. After a successful entry, a second RunSQL prepares again but finds the password already known, so no further dialog appears. In practice the dialog's answer arrives from the window's thread, which works with its own session. Registering the password must therefore write to the dialog's session directly. It must not use whatever session happens to be current, or it would switch the window thread's current session.

The tests pin all of this. The query test counts the dialogs shown (two, then one, then still one), checks the 10498 code, which passwords are registered, the detached database, and RowsAffected of 0 for the delete. The threads test answers from a separate thread and checks that its current session is the same before and after the dialog is answered.